Tests keep needing two things that have no shared helper. One is a way to capture the full contents of a directory tree, files and directories alike, before and after an operation so they can be compared. It should be able to ignore the per-machine `.deskforge` state. The other is a way to run a built executable with chosen arguments and environment, then read its exit code and its combined stdout and stderr. Without these, each test writes its own version, and the versions drift apart.

The shared test utilities in `ravelin::test` offer file reading and corpus directory lookup, but nothing for observing a directory as a whole or for running a child program. I want a snapshot function that walks a directory recursively and returns an ordered map from path to contents. Regular files map to their bytes via `readFile`. Directories map to an empty string under their path with a trailing slash, so creating or removing an empty directory still shows up when two snapshots are compared. A `machineOnly` flag skips any entry whose path contains "/.deskforge", which lets a test assert that user-visible state is untouched while machine state changes. Comparing two `std::map`s then gives a simple equality check.

For running programs I use fork and execv rather than `system()` or popen. That avoids the shell, keeps the arguments exact, and captures both streams through one pipe by dup2-ing its write end onto fd 1 and fd 2. Environment overrides apply only in the child. An empty value means unset, so a test can remove an inherited variable. argv[0] is the program's basename. If exec fails, the child exits with 127. The parent reads until EOF before calling waitpid, so a chatty child cannot block on a full pipe. A pipe failure or a non-normal exit returns -1.

The header needs matching declarations, probably with a default empty environment map, and `<map>` and `<vector>` must be reachable. Tests should check that an empty directory appears in a snapshot, that the filter skips `.deskforge` entries, that stderr text shows up in the captured output, and that an unset override really removes a variable.